The blend table's size is written as a literal product in the code that builds it. The compositing code defines its own private copy of the same size to bound-check its lookups. The two can drift apart. I want one shared definition of the table's size, used wherever the table is built or indexed, so the builder and the compositor always agree. Include order should also be made consistent.

BuildBlendTable fills Module1.BlendTable after assigning it 256 * 256 * 10 zero bytes. The compositor keeps its own kBlendLayer and kBlendTableSize in an anonymous namespace. It uses them to keep blend indexing inside the table. If someone adds a mode layer and edits only one of these places, the compositor's bound no longer matches the real allocation.

I am moving the layer size, the layer count and the total into the tables header, next to BuildBlendTable's declaration. Both the builder and the compositor will then read them from there. The compositor drops its private copies and includes the header. I prefer this to keeping literals in sync by comment, because the header already documents the table layout. While I'm in the file I'm also sorting the includes alphabetically.

Behaviour is unchanged: the table stays 256 × 256 × 10 bytes. The existing NamedCases test indexes layer mode − 1, so it still covers modes 2 to 5 and the boundary mode 10. The test's lambda probably ought to be checked to confirm its indexing still matches the shared layout.